Today only the port-choice code knows how to turn a serial device path into a way to open its FTDI chip for synchronous bit-bang. Other places, such as the terminal window's programming run, need the same thing and should get it from the FTDI bus itself instead of duplicating the sysfs check.

Right now the port-choice code has a private helper, bitbangOf, in an anonymous namespace. It reads UsbFacts for a path under sysRoot. When there are no facts, or the chip lacks synchronous bit-bang, it returns an empty opener. Otherwise it returns a lambda that captures the facts and calls LibFtdiBus::open. Because the helper is hidden, nothing else can build an opener for a device path. The terminal session is one such caller, and the new test drives it through "Prog" with an FTDI model. I am moving the helper into LibFtdiBus as a static openerFor, with sysRoot defaulting to "/sys". It belongs there because it only wraps that class's own open.

The return type is std::function returning unique_ptr<FtdiBus>, not LibFtdiBus, so it matches FtdiOpener, and that needs a functional include in the header. The empty-function case has to stay: BitbangOffer::worthTrying relies on a falsy opener for "auto". Both calls in the port-choice code switch to the new function and keep the same arguments. A test should check that a path without FTDI sysfs facts gives no opener, and that one with them gives a callable opener.